The library keeps one module-level session state that holds both the control's own settings and each session's working data, so a window's answer and a session's progress leak between sessions and across tests. The state the control owns needs to be separate from the data of a single session.

Today `sessionState()` returns a single static `SessionState` that the control members read and write. The same object holds the per-session data, including `dialogChoice`, which the core tests check. The windows take that whole object as a `SessionState &`. Because of this, nothing stops one session's answers from lingering into the next, and tests can only reset everything through the global. I plan to rename the module-level object to `ControlState`, reached through `controlState()`, and to pass a `SessionState` into the core's functions as an argument. The windows then get only the `Folders` they edit.

This headless test file only resets the global in SetUp and TearDown. Here I just swap the header include and reset `controlState()`. The headless behaviour of Auto prompting on the terminal and Gui failing must stay the same. Other places also change: the ScriptedUi handlers and the GiveUpUi overrides move to `Folders &`. The CoreTest fixture keeps its own `session_`. Assertions on `dialogChoice` become checks on the window log.